Today the converter builds its own PowerPoint and document writers. Whoever runs a single job, such as a test or the fuzz harness, has to reach into the converter's public internals: its document instance, writer pointers, program folder and message. The converter should leave the choice of writers to the program and let callers bound each page's time and memory. It should also offer a proper way to run one job on the caller's thread, with the result message readable afterward.

Right now the CConverter constructor creates a CDocumentWriter and a CPptxWriter itself, so this file includes their headers. WorkerMain calls ConvertFile(job, *converter), and ConvertFile uses the converter's public members directly: m_strProgramDir, the writer pointers, m_muInterface, and Notify, DiscardQueuedJobs and IsCancelRaised. That ties the job code to the whole converter and forces those fields to be public. I want the constructor to be defaulted, with the program installing writers through SetPresentationWriter and SetTextWriter. A missing writer already fails its jobs with a reason, so the worker still has defined behavior if the program installs none. I'm renaming m_pPptxWriter to m_pPresentationWriter to match its interface.

Instead of passing the converter, I'll add RunJob. It builds a job context from the document, the page capture, raw writer pointers, the program folder and *this as the job control, then calls ConvertFile with m_strMessage. The worker goes through RunJob too, so the worker and single-job paths are the same. SetPageLimits forwards to the document. The header has to privately implement IJobControl and expose Message() and Document(). A test should check that a job run through RunJob with no writer installed fails with a reason, and that page limits reach the document.